Today, when a serial device is unplugged or vanishes while the relay program runs, the program stops that side and says the device is gone. Nothing is relayed again, even when the device comes back behind the same ports folder name. The relay should instead keep the side running and wait for the device. It should say on stderr that it is waiting. It should mark in the traffic rows and in the log when the device went and when it came back, and then relay both ways again. Long unattended relays should live through a replug.

Right now a vanished device ends in the stop path of `sideGone`: the side stops and a notice says the device is gone. The core is getting a wait state. With `network.reconnect` on and the port open, it goes into `deviceAway` instead. That closes the port, attaches a back end that queues what the other side sends, writes a "gone" note, shows a "Waiting for … to come back…" text and watches the folders on the way to the device. `tryDeviceReturn` then reopens the remembered path with the side's line and writes "back". The core test already covers queuing, line settings and the stop-while-waiting case. What remains here is an end-to-end test of the command-line program: that its stderr, stdout rows and `--log` file carry these events.

For the test I start the program with `--log` and wait until it relays. I record the canonical path of device A's pty before closing its master, because the wait message and the "gone" row use the resolved device node, not the ports folder link. Then I make a fresh `PtyPair` and release its slave so the program can open it, and relink `COM1` in the ports folder to it. Writing "!" on the new pty and reading it on device B within 5000 ms proves relaying has resumed. After that, `terminate()` must still give status 0.

The assertions pin exact text. Stdout must hold the "gone" row, then the "back" row naming the returned slave path, directly followed by the next traffic row starting "A 21 ". Stderr must be exactly the one waiting line with its ellipsis and newline, so the program itself must probably print that line on stderr. The log must contain both notes. I need `QFileInfo` for the canonical path.